The comment on ScaledSize in the header phrases its contract around a `source` image being scaled, which suggests it needs the image itself. It only takes a size. The comment should describe what QImage::scaled gives an image of that size, so callers don't misread it.

Right now the comment above ScaledSize says it returns the size of source.scaled(width, height, Qt::KeepAspectRatio, Qt::SmoothTransformation) "when its pixels can be allocated". That reads as if `source` were a QImage, but the parameter is a QSize. It also leaves unclear whose pixels must be allocatable. I want the comment to say plainly that it gives the size QImage::scaled would produce for an image of `source`'s size, provided scaled can allocate that result. The existing guarantees stay: the aspect-ratio fit, at least 1 x 1, and 0 x 0 (the null image) for a target without pixels or an empty source.

This is only a comment, and no behaviour changes. A matching pass over nearby comments (the TargetSize ordering note and the Command field comments) fits the same cleanup. Because the comment promises agreement with QImage::scaled, a test could probably check ScaledSize against it for very thin sources and for zero targets.